On Windows, another program such as a virus scanner or indexer can briefly hold a file. When that happens, opening a locked file fails at once, and a run can break for no lasting reason. Opening should wait out such short holds by default. Callers that must report a conflict at once, such as the folder lock between runs, need to be able to decline the wait.

Today LockedFile::open hands straight through to NativeFile::open. On Windows that makes one CreateFileW try, with a read-only fallback when access is denied, and it maps a sharing or lock violation straight to Locked. A scanner that holds the file for a moment looks the same as a real conflicting lock. I am giving open a trailing OnHold parameter, defaulting to Wait, taken from FileOps.h, which this header now has to include. Defaulting it keeps every existing caller compiling and moves them onto the waiting behaviour without edits. LockedFile just forwards it to NativeFile, which repeats the attempt while the code still reads as held.

Waiting everywhere would be wrong. The FolderLock open has to say straight away that another run holds the lock, so it passes Fail. Cleanup paths that the next run redoes anyway also pass Fail. Access denied must not be retried, because it means the file is read-only. A test should pin down that Fail gives Locked on the first try, and that Wait succeeds once a brief hold is released.